ScriptReader can only read a script from a std::istream, so any script held elsewhere has to be turned into a stream first. It should read from any source of lines instead. Line numbers, byte offsets, the refusal of overlong lines and the reporting of read errors (rather than treating them as the end) must all stay the same.

Today ScriptReader stores a std::istream reference and calls the free function ReadLine for each line. ReadLine pulls characters from the stream's rdbuf with sbumpc. It stops at '\n', which it drops. At end of file it returns End only if the line is empty; a final line with no newline still counts as Line. It returns TooLong when a further character arrives after the line already holds kLongestLine characters. A null rdbuf or any exception gives Unreadable. ReadLineInto then adds the text size plus one to the offset, so every source must hand back the text without its end of line.

I plan to put line reading behind an abstract source in its own header. ScriptReader will hold a reference to that source and call Next(text), and LineRead and kLongestLine will move there along with the stream-based reader. I could wrap other data in a custom streambuf or make ScriptReader a template on the stream type, but the first is clumsy and the second pushes the reading code into the header. The reader keeps a reference, so the caller must keep the source alive. Callers that pass an istream today will need to wrap it, and the ReadLine tests should move too. Tests should check that the stream source behaves exactly as ReadLine did: empty input, a final line with no newline, a line exactly kLongestLine long against one character longer, and a failing buffer. A fake in-memory source should also produce the same line numbers and offsets in ScriptReader.